The test fixture's gzip helper and the 7z round-trip test both run external tools by building shell command strings with quoted paths and calling system(). A temp path containing a quote breaks them, and failures give no stderr. Run these tools without a shell, and report errors clearly.

Right now the fixture's gzip helper builds a string like gzip -c -n 'in' > 'out' and passes it to std::system. It only checks for a nonzero return, throws a bare "gzip" runtime_error, and then reads the output back from a temp file. That means going through the shell, depending on single-quote escaping of paths, and losing whatever gzip wrote to stderr. The 7z test has the same pattern for its availability probe and its pack step, using cd into the source directory and a redirect to /dev/null.

I'm switching these to the shared child-process runner in zyq/test/child.hpp, calling /usr/bin/env with an argument vector so PATH lookup still works. Capturing stdout directly removes the need for the temp "out" file. Including r.err in the exception gives a useful message when gzip fails. The <cstdlib> include no longer has a use here, so it goes. In the 7z test, the runner's working-directory argument replaces the cd. The availability probe treats env's exit status 127 as "not installed". I should check that the runner gets 127 in that case and does not fail earlier. A path containing a quote should still round-trip after this.